Several source files, including the code that starts a recording afresh, no longer match the project's formatter settings. Running the formatter over them rewraps lines, so every later change carries unrelated layout noise. The code should come out of the formatter unchanged, with no change in behaviour.

In StartAfresh, the error returned when every kept-flight name is taken is laid out by hand. The fmt::format call opens straight after Status::Error, and its arguments are aligned under that open parenthesis. The formatter instead wants the call broken after Status::Error( and the arguments on one continuation line: path.string(), KeptFlightName(path, modified, 0).string() and kChoices - 1. The same kind of drift shows up elsewhere. There are a long signature, fmt::format calls, test string concatenations, aggregate test cases, a struct stat declaration and a one-line EpochSeconds body.

I am rewrapping these exactly as the formatter produces them rather than hand-tuning them. Tuning by hand would drift again on the next run. No tokens change: the message text, the argument order and kChoices - 1 stay identical, so the error string is the same. The existing tests already cover the behaviour. The real check is that building succeeds and a second formatter pass reports no changes.